When no partition can be identified as mounted at "/", the backup/restore planner keeps going with an empty root UUID. Every plan images or restores the root partition, so this fails only later in the live system. It should stop early with a clear warning and an error.

Right now readPartitionIdentities returns void. It fills dataUuid, bootUuid and rootUuid through readInfoOrMountedUUID, with "/" used for the root, and then mounts the data partition if needed. If nothing maps to "/", rootUuid stays empty and main goes straight on to planBackup or planRestore. Every plan touches the root partition, so a plan that names no root would only fail once it runs in the live system. I want to catch this here, where the identities are read, and not add a check to each planner.

I'll change the function to return int, following locateRecoveryPartition's NoError/OtherError convention. It will log a translated qWarning and return OtherError when rootUuid is empty, and do so before mounting the data partition. The header comment needs updating, and main must check the code and return it early. Empty data or boot UUIDs are left as they are. A test should confirm that an empty root UUID yields OtherError and no plan, and that the normal path still returns NoError with the data mount point set.